Converting a Number that holds an integer to a double or a float should give the float back only when it stands for the integer exactly, and an error otherwise. That behaviour is right today, but the check is written out four times, once for each pairing of unsigned or signed integer with double or float, each with its own hand-typed literal for 2^64 or 2^63. Any fix or review has to touch all four copies and get every constant right. I want the exactness rule to live in one place, with errors and results exactly as they are now.

Today `to_f64` and `to_f32` each have a `PosInt` and a `NegInt` branch. Each branch casts the stored `m_unsigned` or `m_signed` to the float type. It refuses the value if the result is at or above a literal bound (18446744073709551616.0 for the unsigned case, 9223372036854775808.0 for the signed case, with an `f` suffix in the float versions), or if casting back to the integer type does not give the same value. On refusal it returns `u64_to_float_lossy` or `i64_to_float_lossy`. The four blocks differ only in the float type, the integer type and the literal, so they can drift apart.

I'll pull this into one template in an anonymous namespace, taking the float type and the integer type. It gets the bound from `std::ldexp(F(1), std::numeric_limits<I>::digits)`. That gives 64 for `uint64_t` and 63 for `int64_t`, so the bound is computed rather than typed. An `if constexpr` on `std::is_unsigned_v<I>` picks the matching error constructor, so the error kinds stay the same. I prefer this to a small helper that takes the bound as an argument, because that would keep the magic numbers at the call sites. The four branches then become one-line returns, and the `Float` paths stay as they are. I need `<limits>`. `<type_traits>` probably comes in through another header already, but I should check that it does.

The order of the two tests matters. The comparison with the bound must come first and short-circuit. The largest integers round up to exactly 2^64 or 2^63, and casting that float back to the integer type would be undefined, so the cast back may only run once the float is known to be below the bound. 2^64 fits in a float, so the bound is exact for both float types. On the negative side, -2^63 is exactly representable and casts back cleanly, and no negative `int64_t` rounds below it, so no lower bound is needed. `ldexp` is not constexpr here, so the bound is worked out at run time. That costs little.

Tests should pin down that nothing changes. For double: 2^53 converts and 2^53+1 is refused as lossy. `UINT64_MAX` is refused with the u64 error, `INT64_MAX` with the i64 error, and `INT64_MIN` converts. For float: 2^24 converts and 2^24+1 is refused. The same extremes should give the same errors as with double.